In mahjong-mode levels, the mistake count behind the error lamps and the star rating can disagree with the count that decides a loss, because secrets' mistakes are counted one way and the picture's another. Players should see a single mistake total everywhere. Also, a timer value beyond int range should not wrap into a garbage label.

Right now OnMistakes adds the incoming count to mMistakes and feeds that to CheckFirst for the error lamps. The loss test, though, calls LevelMistakes(GetLayout()) separately, and the result step takes errors from layout->mMistakes. So three places can hold three different numbers: lamps from the running sum, the loss from the layout total, stars from the layout field. I'm going to set mMistakes from LevelMistakes(GetLayout()) on every call. The lamps and the loss check will both read it, and LevelResultStep will read mMistakes too. I'm recomputing rather than keeping the increment in step because the layout total already folds in the secrets' mistakes, and a running sum drifts whenever counts arrive by another path. A tighter loss also means OnPictureComplete has to refuse to win once mState is kBoardLost.

Separately, UpdateTimerLabel does static_cast<int32_t>(mTimer.mValue). That is undefined or wraps when the value is out of range, so I'll clamp it with ClampToInt32. The other elapsed-time casts get the same treatment. Tests should check that the lamps, the loss threshold and the recorded errors all agree after secret mistakes, that completing a lost board does nothing, and that a huge timer value still gives a sane label.